When inserting an object or picture fails, a modal message box reports the error, and then focus is returned to the editor. If the document window closes while that box is open, this can crash. The window's closing should be handled cleanly instead.

In InsertObject1Click, a missing file brings up TMessageBox::information, and then Editor->setFocus() runs before the return. InsertPicture1Click does the same when the picture fails to load. The message box is modal and runs a nested event loop. While it is open, the TMDIChild can probably be closed and deleted, for example by a close request or the application shutting down. When the box returns, `this` and Editor may already be gone, so the setFocus call touches freed memory.

I will guard the focus call with `self`, a guarded pointer to this child (probably a QPointer) taken before the dialog opens. If it is still valid, Editor gets focus as it does today. Both functions return right after this point, so nothing else needs a guard in these branches. Other calls to TMessageBox in this class that touch members afterwards probably need the same check, and still need a look.

Making the dialog non-modal would avoid the problem but would change how the user sees the error, so I prefer the guard. A test should close the child while either error box is open and check there is no crash. It should also confirm that in the normal case the editor gets focus back.